The keyboard tests never check what happens when the focused control leaves the Tab order while it still holds the focus, by being disabled or hidden. It should lose its focus mark at once, and Tab or Shift+Tab should go on to its neighbours rather than restart somewhere else. Add that coverage.

The window helpers the tests need are also copied, slightly differently, into several test files. Looking up a control that does not exist dereferences null instead of failing cleanly. A failing key-press case prints its parameter as raw bytes, not as something readable.

This keyboard test file defines its own helpers: `Surface`, `FocusName`, a `Get` that runs `EXPECT_NE` on the found control and then dereferences it anyway, `WithShown`, which waits until `QApplication::activeWindow()` is the window, and `WithWindow`. The control-events test file keeps its own copies. Its `WithWindow` never waits for the window to come to the front, its `Centre` ignores the client inset, and its `Get` is templated. A third file repeats `Surface` and `FocusName`. When a lookup fails, the plain `Get` here reaches a null reference. Callers also write `dynamic_cast<ui::RichEdit&>(Get(...))` by hand.

The behaviour I want to pin down is new. A focused control that is disabled, or hidden through its `visible` attribute, stays the window's focused control but should show no mark. The next Tab should move on from where it sat. Writing that test on top of a third private copy of the helpers makes little sense, so I'll move them into the shared support first. `Surface`, `FocusName`, `Get<T>` and `ShowInFront` go next to `Click`, `ShownMiddle` and `TypeInto`. `WithSkinWindow` goes into the skin-window header.

`ShowInFront` returns a bool instead of taking a lambda. That lets the Escape test drop its two nested `WithShown` blocks and read straight through with `ASSERT_TRUE`. It waits on `ui::Window::GetForegroundWindow()` rather than `QApplication::activeWindow()`, so it asks the kit what is in front. I expect the two to agree, but that needs a look. For a missing control, the shared `Get` should probably record a fatal failure and throw `MissingControl`. The UI thread catches that around `init_()`, and the loop then ends instead of crashing. A typed `Get<ui::CheckBox>` also removes the casts at the call sites.

For the parameterized key-press suite, gtest prints a failing `KeyCase` as bytes. I'll put the control-and-key text into `Describe` and use it both in `PrintTo` and in the name generator given to `INSTANTIATE_TEST_SUITE_P`. That way the case's name and its printed value cannot drift apart. `PrintTo` needs `<ostream>`.

The new test walks a small table of ways to leave and come back: `SetEnabled(false)/(true)` and `visible` false/true. It runs each one with both Tab and Shift+Tab under a `SCOPED_TRACE`, and every run gets a fresh window from `WithSkinWindow` so no state leaks between cases. The reference image is the subtle part. Hiding the checkbox changes what is drawn, so comparing against the normal window would always show differences. Instead I take the "unmarked" shot with `CheckboxProtocol` already out of the order and unfocused, then bring it back. Then I tab to it, take it out again, and require `ChangedEdgePixels` against that shot to be zero. After that, Tab must land on `ButtonController` and Shift+Tab on `LinkSelectDirectory`, which I expect to be its neighbours in basic.xml's order. If the kit still draws the mark, or restarts the walk from the first control, the fix belongs in the kit's focus handling, and that needs a look.

The other test files change with this. The control-events file drops its `Surface`, `Centre`, `Click`, `Get` and `WithWindow` and uses the shared ones. Its hand-cursor test moves to `ShownMiddle`, which repaints and accounts for the inset. The other file drops its `Surface` and `FocusName`. The existing tests here swap `WithWindow` for `WithSkinWindow` and their casts for the typed `Get`, and their assertions stay as they are.